The helpers that build raw RequestAdd and RequestDel packets live privately inside this one test file, along with the big-endian integer and padded UTF-16 name-field encoders. Other tests need to build the same requests. Copying the helpers would let them drift apart. The packet-building code should be shared by the test suite so that every test encodes these requests the same way.

Right now the anonymous namespace defines U32, which writes a quint32 as 4 big-endian bytes. It also defines Name, which writes up to 20 UTF-16 units big-endian into a zero-padded 40-byte field. Add and Del wrap MelodeckClient::Request with Cmd::RequestAdd or Cmd::RequestDel. Add takes number, pitch, tempo, name and param, with defaults of zero or empty for all but number. Del takes number, index and count. Because all of these sit in an anonymous namespace, no other test can reach them.

I'll move them into a shared support header under tests/support and include it here, next to ServerProcess, TempDir and Wait. The call sites in this file stay the same, so the helpers need their current names and default arguments. They probably should not sit in an anonymous namespace in the header. The new support file also has to be added to the test build. Anything specific to this file, such as QueueNumbers, stays here. Existing tests that use Add and Del should still pass unchanged, which shows the encoding kept its byte layout.